The main window class and its members still use opaque, form-designer style names like TForm1, Timer2, Programm, ReadConf and LoadPage. This makes the code and its tests hard to read. The window and its members should have descriptive, consistently cased names, with behaviour unchanged.

The window under test is still called TForm1. Its members carry names like Timer2, ReadIMEICode, Programm, ReadConf, CompareConf, LoadPage, ShownPage and RunControlCommand. The difference dialog is TFormDifferences and the monitoring thread type is TMainPanelControl. I am renaming these to MainWindow, monitoringStartTimer, readImeiAction, programAction, readAction, compareAction, loadPage, shownPage_, runControlCommand, DifferencesDialog and MonitoringThread. Nothing else in them changes.

In this fixture that only means switching the unique_ptr's type and the make_unique call to MainWindow. The constructor keeps its (path, PanelFactory) arguments, and page(0) still gives the MainStatusPage. Every other test fixture and the monitoring source have to move together. A leftover TForm1 reference anywhere would stop the build, so the compiler will catch any I miss.

I'm not adding a compatibility alias for TForm1, because keeping the old name around would defeat the cleanup. No new test is needed. The existing status, navigation, grid and system-parameter tests should pass unchanged, and that shows the behaviour stayed the same.